The free-space wipe only fills and clears the volume's unused space. It does not reach the slack after the end of each file's last cluster, which can still hold old data. Users who turn on the wipe-tips setting want the wipe to clear that slack too. Before they start, the confirmation question should tell them that every file will be touched this way and then given its size, times and attributes back.

Today AskFreeSpaceWipe builds one fixed question. It says what will be written, that the drive is full for a while, and that Help explains the reach. RunFreeSpaceWipe calls RunFreeSpaceWindow(Handle(), target) with nothing about settings, so the window and the wipe under it cannot know the user wants file tips written. The declaration of RunFreeSpaceWindow is getting a third parameter, a vx::FreeSpaceReach defaulted to an empty one. The progress view is also learning the new Counting, Tips and Entries phases. What is left here is to pass the user's choice through and to warn about it.

I set reach.tips from settings_.wipeTips and pass reach along, rather than have the engine read the settings itself. The command-line WipeFree already loads wipeTips into the same struct, so both paths agree. In the question I add a sentence, only when tips are on, just before the Help line. It names the volumes and says zeros go past each file's end to the end of its last cluster and that each file gets its size, times and attributes back. Because std::string() is the empty branch, the text with tips off stays exactly as today. A test should check both forms of the question and that reach.tips follows the setting.